Conversions keep only a handful of tags and the front cover. Sort names, MusicBrainz identifiers, lyrics, disc totals, gain values and any other pictures are lost. Outputs should carry every tag and picture their format can hold. The tests need a way to confirm this in each output container.

The test helper header can decode audio and measure peaks. The metadata record is being extended with a property map and a list of non-cover pictures, so outputs will carry far more tags. Tests that write with TagLib and read back with TagLib would only prove TagLib agrees with itself. I want a second reader, FFmpeg's demuxers. It is already linked for decoding and it is probably what players and devices resemble. So I declare two helpers. One returns the container's tags followed by the first audio stream's, in order, as key/value pairs. The other returns the "comment" of each attached-picture stream, which names its kind.

FFmpeg reports keys in mixed case depending on the demuxer, so I lower-case them to make assertions uniform. Duplicate keys stay as separate pairs, which is why this is a vector of pairs rather than a map. The file adds an include for utility because of std::pair. A file that cannot be opened should give an empty result rather than throw. Tests should then check things like the "musicbrainz album id" and "track" keys and a "Cover (front)" picture kind in each output format.